With byte-level tracing on ('X' at level 3), the hex dumps of catalog traffic print user password digests in full. This happens when a user record is sent (add or update user), when one comes back (get user by id or by name), and when rows of the node's user table are fetched. Traces get pasted into bug reports and logs, so digests should never appear in them. Sent user records should show the digest bytes as "x" and keep the rest of the record readable. Replies that carry digests should show only their byte count. All other traffic should still be dumped in full.

Right now `put_block` writes a counted block into the buffer with two length words and the bytes, and nothing marks any part of it as sensitive. `pack_user` uses it for `u->password`, so the digest goes out as ordinary payload. On the receive side, `tcp_recv_some` calls `debug_hex_dump("tcp_recv", ...)` on everything it reads whenever `debug_enabled('X', 3)` holds. So a `get_user` reply, or a `SysCat_fetch` of user-table rows, gets dumped byte for byte.

The send side already has a hook I can use. The tcp layer has `tcp_send_masked(sock, bytes, n, secret_offset, secret_length)`, and `Buffer` carries `secret_offset` and `secret_length`. My plan is to give `put_block` an optional `secret` flag. When the flag is set, it records the offset before `Buffer_Extend` and the length after the copy succeeds. Only `pack_user` passes true. I still need to confirm that the path sending the buffer really hands those two fields to `tcp_send_masked`, and that the masked dump prints 'x' for the region. Blocks of length zero return early and mark nothing, which is right. A failed extend also returns without marking. A buffer holds only one secret region, but a user record has only one digest, so that is enough.

Receiving is harder. The hex dump happens inside the tcp layer on raw bytes, before anything has been decoded. At that point no offset is known, so the send-side trick of masking a region won't work. Shutting off tracing would lose the rest of the trace, and pushing the `Buffer` down into `tcp_recv_some` would widen its interface for one use. Instead, the tcp layer gets a switch, `tcp_conceal_received`, that returns the previous setting. While it is on, the trace prints "tcp_recv: N bytes not shown (they hold password digests)" instead of the dump. On the catalog side, a small RAII guard turns it on and restores the old value in its destructor. That covers the early `return nullptr` when `exchange` fails, and it would also handle nesting. The guard has to be built before `exchange`, because the receive happens inside it. In `get_user` it is always on. In `SysCat_fetch` it is on only when `holds_passwords` finds a column named "password". Matching on the column name is a heuristic, but it keeps other result sets fully visible. The switch is one global flag, which is probably fine if catalog calls are not made from several threads at once; I should check that before relying on it.

Other callers of `put_block` keep the default of false, and other replies never turn the switch on, so their traces stay the same.

The test should turn on "X3" and use a known 16-byte digest with no repeats. It should then add and update a user, get the user by id and by name, and fetch one row from the user table. Round trips must still return the digest intact, so concealing only changes the trace. The trace must contain none of the digest's adjacent byte pairs, must show a run of sixteen "78" bytes for the masked send, and must include the "bytes not shown" message. A plain query against another table has to still show a full `tcp_recv` dump, which proves the switch is restored afterwards.